The WAV reader loads a whole file into memory before anything plays. Long recordings therefore cost their full size in RAM, and a FIFO or a device like /dev/zero handed to it would block or never finish. It also accepts any nonzero sample rate, although the host only runs within a fixed range. It will walk any number of empty chunks looking for the audio. Files should instead be opened and read a few frames at a time, and only regular files should be accepted. Rates outside the host's range should be refused with a clear message. A pathological chunk count should be rejected. Errors, including a file that shrinks mid-playback, should name the file.

Today `WavFile::load` reads the whole file through `WholeFile::read`, hands the bytes to `decode`, and prefixes the path to any error. Callers then pull everything out of `samples()`. Nothing in that path checks the file type, so a FIFO or `/dev/zero` either hangs or grows forever. `checkFormat` rejects only a sample rate of exactly 0. The chunk walk has no limit, so a file padded with thousands of empty JUNK chunks is scanned to the end.

I want the type to stream. `open(path, error)` opens a regular file through `WholeFile::openRegular` and keeps the fd. It takes the size from `fstat`, then parses only the header. `decode` keeps working, but it copies the bytes into the object so that both modes share one `readHeader` and one `readAt`. `readAt` refuses any read past the recorded size with "truncated (the file ends early)". Sample reading goes through `read(buffer, frames, got, error)`, with `rewind()` to start over and `frames()` for the length. Because the object now owns an fd, it needs a destructor, a `close()`, and move operations that hand the fd over. Copying should not be allowed. Having `decode` and `open` reset the object with `*this = WavFile()` keeps state from an earlier use out of a later one.

For rates, I check against `kMinSampleRate` and `kMaxSampleRate` from the host's `SampleRateRange.h` rather than inventing my own bounds. That way the reader refuses exactly what the host cannot run. The message names the rate and the range, for example "unsupported sample rate 0 Hz (8000 to 384000 supported)". The old "rate is 0" test text no longer matches, so that case changes. I also add cases for 1, 7999, 384001 and 0xFFFFFFFF, plus a test showing that 8000 and 384000 themselves are accepted. For chunks, a cap `kMaxChunks` of 4096 turns 4097 empty JUNK chunks before the format into an error that says "more than 4096 chunks".

Error text matters here. For bad content, the error from `open` must equal the path, then ": ", then the error from `decode`, so the two modes agree. Failures on the file itself have their own shapes: "cannot open …: No such file or directory", "cannot read …: Is a directory", and "cannot read …: not a regular file" for both a FIFO and `/dev/zero`. A file truncated after opening must make `read` return false with `got` equal to 0 and the message "path: truncated (the file ends early)". It must not pad with invented samples. The test writes a 16-bit mono file, reads 16 frames, and checks that the second sample is 1/32768. It then truncates the file to 44 + 40 bytes and expects the next read to fail.

Other code needs updating. The WavWriter tests switch from `load` to `open` and read samples through a shared helper, `wavSamples`, in tests/host/WavSamples.h. That helper reads until the end, optionally in chunks of a given size. The AudioSource file path probably now runs a reader thread, so its tests call `start()` and wait for `ready`. That part needs its own review.

The decode test covers every good format through both modes. It checks `frames()`, reads with the helper, rewinds, and reads again in chunks of 1000 to prove that `rewind` restores the position. Each test gets its own TempFolder through a fixture, so the written files are cleaned up.